The audio player and the JavaScript MIDI processor are placed on their own editor pages ("AUDIO PLAYER" and "JAVASCRIPT MIDI PROCESSOR"). There is no check that each tool is actually parented to its page panel and stays inside that panel at every window size. At the smallest and largest WindowSize settings a tool can end up clipped or overflowing its page. The tools should sit fully within their pages at both extremes. This needs to be verified automatically, with screenshots saved for visual review.

The editor test file already opens a fresh processor, pumps the message loop and writes PNG snapshots of the editor to an output folder, as it does for the shared dialog and the bell. Nothing there covers the two tool components the processor owns, `audioPlayer` and `scriptProcessor`. Whether they are added to `panel_audioplayer` and `panel_midi_processor`, and whether they fit inside them, is currently unverified. The surface probably lays panels out from the `WindowSize` global setting. A tool with fixed or stale bounds could spill past its panel at one end of the range while looking fine in the middle.

I will add a test that loops over the smallest and largest steps, "1" and "5". For each step it sets the setting, opens the editor and checks both pages. It asserts that the panel exists, that the tool exists, that the tool's parent is that panel, and that the panel's local bounds contain the tool's bounds. Checking only the two extremes keeps the test short, and a layout that fits both ends very likely fits the steps in between.

I also show each page by its tab name and pump before taking a snapshot named by panel and step, so a person can review the result. The script processor needs a cast to `juce::Component*`, which suggests it is not a plain component pointer; I will confirm how it is declared. The test needs includes for the audio player and MIDI JS processor headers. The layout code may also need fixing if the containment check fails.